When a worksheet cannot be written, its message box can say "What was to be saved is kept in …" and name an old copy left beside the file by some earlier save. That copy does not hold the user's current edits, so the box misleads them. The box should name a kept copy only when it really holds what this save was trying to save.

Today cannotWriteMessage passes the worksheet path to failedSaveText, and that hands it on to keptCopyOf. keptCopyOf first looks for a copy named in the failure itself. If there is none and the file is not there now, it takes the newest copy in keptCopiesBeside. For a worksheet that was never saved, or whose file is gone, an unrelated older copy gets named. Both branches do this, including the failure.ok or code == 0 path. The record saver, the summary saver in UpdNN and notSavedText behave the same way.

I will drop the path from the single-failure form of failedSaveText, so it names only the copy the failure names. I could instead pass the worksheet's text and compare it against each copy, but a worksheet save that keeps a copy probably says so in its own failure, so that lookup buys nothing here. The beside-the-file search stays only for saves of many files. There a day file may be kept and then retried on its own, so NotSaved gains a saving field. keptCopyOf then accepts a copy only if its contents equal saving. Every caller has to move to the new signatures, including SpreadSaves and notSavedText.

Tests should pin down two things. A failed write to a missing path with a stale kept copy beside it must not name that copy. A failure whose error names a kept copy must still name it.